PostgreSQL results with a computed int8 column (a count, a sum of integers) are held whole in memory before loading, only to decide whether the column is an integer or a large integer. They should instead load row by row, as on SQLite. The column starts as an integer and becomes a large integer when a later value needs 64 bits, and the values already loaded must keep their meaning. At the same time, a refresh into the same dataset must show only the new rows, correctly indexed, and a failed run must leave nothing behind for the next one.

Today the Postgres path scans the first result for int8 or oid columns that have no source table. If it finds one, it keeps every single-row result in a held vector until the end and only then builds the field definitions. That works for short summaries, but nothing stops a grouped query from being long, and the whole result sits in memory twice. I want the loader to start at once with such a column typed as an integer. It should record which columns are computed and whether each has seen a wide value, and widen the column when one does. Ints and large ints are held the same way in the column, so the rows already loaded do not change. The widening should stay within one kind of value: from integer to large integer it is fine, but to float, to boolean, or from a string to an integer it must be refused with an EDatabaseError. The field and its FieldDefs entry both have to report ftLargeint afterwards.

Widening mid-load and reusing the store on refresh both touch how rows get ordered. RebuildOrder currently holds its own sort. It has a flat-copy fast path for a single numeric key, which it abandons when integers pass 2^53 or when a null and a real -inf could collide. The general path is a std::sort over the column chunks. I am moving the sorting into its own unit, behind detail::SortRows(table, indexCols, order), so that the dataset only chooses between sorting and an identity order. There, keys can be packed with the row number where they fit, and handled otherwise where they are too wide for one word.

Packing is exactly where edge values can go wrong, so the tests have to pin the collation down. Nulls come first, then values in order, and equal keys stay in load order. For a large integer that means INT64_MIN, INT64_MAX, and 2^53 against 2^53 + 1, which are indistinguishable as doubles. For a float it means ±inf, -0.0 equal to 0.0 (so load order decides), and a tiny negative. Dates before 1899-12-30 are negative serials and have to sort first. Booleans sort false before true. Compound keys such as "B;F" and "B;D;SEQ" exercise several keys packed together.

A second test needs enough rows for the bulk path: 5000 rows from a multiplicative hash, with nulls and ties in every column, plus a large-integer column whose values are 400000000000000000 apart. It should compare against a std::stable_sort of the load order under a plain null-first comparison, for narrow keys, keys too wide to share a word with the row number, and keys too wide for one word.

Refresh reuses the store, so LoadReset has to really forget what came before. I'll test reloads that alternate between shorter and longer results, in one chunk and across many (40000, 20000, 3, then 50000 rows). Row counts, sums, and texts must match only the new rows, and nulls must not leak through from stale flags. This includes a long text that is replaced by a short one, and an empty reload. Deletions, edits, and appends made before a reset must vanish with the old rows. A clone taken earlier must still see its own rows, and deleting after a reload must act on the new rows.

On the backend side, each backend needs three checks. A refresh of one query to fewer and then more rows must follow the FLAG index with its null first. A computed bigint whose 6,000,000,000 arrives last must end as ftLargeint, both on a fresh run and on a refresh. And a query that fails partway (abs of the least bigint) must run cleanly on the next attempt, again and again.